Writing a changed configuration back to disk still goes wrong in a few cases. A name that is a link to a file that does not exist yet, perhaps through a second link in another folder, should get the file made where the last link points, just as a plain missing name gets a new file. A loop of links, like a device, must never be written, and no stray file may be left beside it. Names up to the longest a folder accepts (255 characters) must also be written back. These cases need tests that pin the behaviour down.

Today the write-back test covers two cases. A link to an existing file stays a link, and the real file receives the new contents. Opening "/dev/null" and writing leaves the device alone. Dangling links are not covered, nor loops, nor how long a name may be. I suspect the write-back leans on something that only works when the target exists. Resolving the full path probably fails for a missing file. The temporary name is probably built by adding a suffix to the target's name, and that pushes a 255-character name past the folder's limit. Either way the new contents would end up in the wrong place or be lost.

For a dangling chain I want to follow the links one step at a time. Each relative link is read against the folder of the link that holds it. So "dangling.ini" leads to "sub/hop.ini", and that leads to "made.ini" inside "sub", which is where the file belongs. A general resolve function would either refuse a missing end or collapse the chain in a way that loses that folder. Walking the chain myself also gives me a natural place to stop. If a name comes round again, or the chain runs too long, I treat it like the device case and write nothing. The links themselves must never be replaced, so every test checks that the names are still links afterwards.

For long names, the temporary file that is written first and then renamed into place needs a name that fits regardless of the target's length. That probably means a short fixed-form name in the target's folder, not one derived from the target. I need to look at the line-file writer elsewhere too. It has the same kind of write-back, and a 255-character ".txt" name should survive a switch to another file there as well.

The repeated open/write/close sequence in the tests becomes a small helper that opens a name, sets key "k" in section "A", and closes again. Beyond the links staying links, the link test then checks four things. "sub/made.ini" holds "[A]\r\nk=4\r\n". "loop.ini" is still a link. "/dev/null" is still a character device. The folder lists exactly "dangling.ini", "link.ini", "loop.ini", "real.ini", "sub" and "where.ini", so no temporary file is left over. A second test writes names of 249 and 255 characters. It checks each file's contents, and checks that exactly two files exist afterwards.